Opening a current-format EQ preset file only checks that the file is well formed, not what it holds. A hand-edited or damaged preset can carry band parameters with wrong ids, missing or non-numeric step values, values outside a band's range, an odd limiter, a second limiter, or a limiter in an input preset. The dialog then writes these into the device without reading them. Such files should be refused, so a preset loads only when it holds exactly what the dialog itself would write. Every built-in preset must still be accepted.

At present the current-format reader in readEqPresetFile accepts any document that parses and carries the expected wrapper. It does not look inside the preset. Older presets already get a strict check: convertLegacyEqPreset returns nullptr unless every row is known, and an existing test has a list of "spoilers" for that. Current presets have no equivalent, even though the dialog takes their contents and hands them to the device unread.

The fix belongs in the reading side of the preset file code. For the output category I will require the EQ effect first, matching the "EQ1 Preset" name and id 22, or the "PEQ1 Preset" name and id 12 for input. It must hold exactly numEqBandParameters PARAMETER children in row order, and each Id must equal its row. Each StepValue must lie between getParameterMin and getParameterMax for that row of getEqBandTable. Output presets must then hold one "Apm1 Preset" limiter, id 34. Input presets hold the EQ alone. I could have reused the lenient attribute getters, but getIntValue turns "12 Hz" into 12. So I will accept an integer only when re-printing it gives back the exact text, which also rejects a missing attribute.

The limiter rule follows the dialog. It uses the peak voltage and, if present, the impedance, each once. Any other parameter would be passed through unread. So the voltage is required and must be in range from zero to the maximum in tenths. The impedance is optional but bounded when given. A duplicate of either, a child that is not PARAMETER, or an unknown id probably fails the whole check. That is the branch I still need to finish after the impedance case.

There are a few edge cases. A preset with every band id shifted is well formed but wrong, and must fail rather than be matched loosely. A renamed tag such as MODIFIER on the EQ effect must fail even if the children are fine. A trailing copy of the limiter must fail, so the check has to confirm nothing follows the expected effects. The same limiter that makes an output preset valid must make an input preset invalid.

The test needs createDocumentFileBytes, so it will include the saved-file writer header. It builds real file bytes from the first built-in preset and reads them back, instead of calling the validator directly. This also exercises the file wrapping. First it asserts that every built-in preset in both categories passes isUsableEqPreset, so the stricter rules cannot quietly reject shipped data. Then it confirms that the unmodified output preset reads back.

After that, each spoiler copies the output preset, changes one thing, and expects nullptr. The cases are: shifted band ids, band step values the built-ins should not reach (99 and 481), text with a unit, a missing StepValue, a wrong id on one band, a wrong effect id, a wrong tag, limiter values out of range in each direction, a missing voltage, an extra unknown limiter parameter, and a duplicated limiter. The index goes into the failure message. Finally, the plain input preset must read, and the same preset with the output limiter appended must not.